Several test files each build their own copy of the TAB-separated CSV import text, 20 fields a line with time, depth and sometimes temperature. Several also carry their own "write this file or abort" helper. The copies have started to drift, for example on whether temperature is filled in. I want one shared way in the test kit to produce import text and write test files.

Today the profile-view test, the main-window test and the CSV test each build a 20-field TAB-separated line themselves. Each fills a `QStringList` of "0", sets field 0 to the time and field 1 to the depth, and the CSV test also sets field 3 to the temperature. The main-window and CSV tests each have a private `write` that opens a `QFile`, calls `qFatal` on failure and returns the path. The profile-view test writes its file with only a `QVERIFY` on open and never checks the write. The shared testkit header already has `diveLine` and `diveOfDepths`, so that is the natural home for both helpers.

I'll make the import builder take a list of `DiveLine`s rather than points. Then time, depth and `ambientTemp` all come from one type, and the temperature field is always written. Callers that have points can convert them through the testkit's `diveLines`, which probably needs a check that it exists there. For callers that did not set a temperature, field 3 then carries whatever `diveLine` leaves in `ambientTemp` instead of "0", which is worth confirming. The file writer stays fatal on failure, since a test without its files cannot continue. The header needs `QByteArray`, `QFile` and `QStringList`. The existing import and export tests should keep passing unchanged, and that is what shows the shared text matches what each test built before.